Data-driven test rows are declared several ways across the suite. Some are written inline in C++ through addTextRows, some come from a named .jsonl file through addJsonRows and QFINDTESTDATA, and some are built by hand with QTest::addColumn and newRow. Reading, reviewing or extending a table therefore means knowing which style each test uses, and rows with long scripts or escaped characters crowd the test code. The aim is one uniform way to declare a data function by naming its columns only, with the rows kept outside the C++ source.

In this test class three data functions spell their rows inline. freshAndClearedViewHoldOnlyTheRoot_data lists three ways to clear. historyWalks_data gives step strings with the expected themes seen. keysAndMouse_data holds six long scripts whose expected strings mix theme names, "+", "*", editor text, counts and a date. All three go through addTextRows with a header of columns followed by row literals, so the row name sits first and the column values follow. Other test classes already take some tables from .jsonl files through addJsonRows with a path built by QFINDTESTDATA, and others build rows by hand with QTest::addColumn. The mix is the problem I want to remove.

I plan to bring in a single JSON_ROWS macro from a new support header. It takes only the column names and works out the data file from the test being run, so each data function shrinks to one line. I prefer a macro over keeping addJsonRows with an explicit path. The path would repeat a file name per function that the test and function names already imply, and the two could drift apart. I also prefer it over leaving the short tables inline, because the aim is one style throughout. Every column arrives as a QString. That suits these tests, which already fetch QString for "way", "steps" and "seen". The header also has to be included at the top of this file, and Rows.h probably stays because other functions still use it.

The row data itself has to move. Each existing row name and value needs to go into the matching data file unchanged. The escapes need the most care. The pasted "+\r\nname\n" step must stay a real carriage return and line feeds in JSON. The root row's seen string contains two spaces, "| 0 2000-01-01", where the rename states column is empty, and those spaces must survive. Other classes need the same move. Typed columns such as the QDate and int ones in the date test have to become strings, ISO ones for the dates, with the int one compared with QTEST, and generated row names like "text " with pipes need fixed names in their files.

Once converted, the same test functions should report the same row names with the same outcomes. A missing data file or a column missing from a row should fail loudly, not quietly yield zero rows, so a dropped table cannot pass unnoticed.